Decoding limits for images are one process-wide setting today. A caller that handles untrusted uploads cannot tighten them for one load without also affecting every other image in the process. A JPEG also decodes lazily, so whatever limit happens to be in force at decode time applies, not the one in force at load time. Progressive JPEGs have no cap on their number of scans. Loading should take an optional set of limits, and those limits should govern the whole life of that image: file size, pixel count and JPEG scan count. Going over a limit should raise EImageTooLarge.

The JPEG class reads only the header when it loads. Pixels are decoded later, in decode(), when bitmap() is first asked for. decode() calls checkImageSize(w, h, bits) and builds the TBitmap against the global pixel limit. It sizes the jpeglib memory budget from pixelLimit(), capped at 2^40 and multiplied by eight. loadFromFile caps the mapped file through maxFileBytes(), which calls fileByteLimit(8). Every one of these reads process-wide state, and decoding runs well after loading. So a limit a caller set around the load call may no longer apply when decoding happens, and two threads with different needs would step on each other.

My plan is to pass the limits into loadFromMemory and loadFromFile, with defaults so existing callers still compile. setData then stores them in a member, limits_, alongside the header and the data. That member is the only way the lazy decode can see the same limits the caller chose. Setting a global around the call cannot work, because the decode happens after the caller has returned. Passing limits to bitmap() would not work either, because bitmap() is const, it caches its result, and it is reached from many places. I store limits_ only after the header has parsed and passed its checks, so a failed load leaves the previous state whole.

In decode(), maxPixels feeds checkImageSize, the TBitmap constructor and the memory budget. The TBitmap has to take the limit as well: its setSize runs its own checkImageSize, and without the argument it would use the default. That default could refuse a raster the caller explicitly allowed, or let one through that the caller meant to cap. So TBitmap's constructor and setSize take a maxPixels argument defaulting to kDefaultPixelLimit, and the mask resize passes it on. The byte cap becomes fileByteLimit(limits, 8).

Progressive files are a separate problem. A small file can contain a very large number of scans, and each one walks the whole coefficient buffer, so pixel count alone does not bound the work. I pass limits_.maxJpegScans into the job as maxScans. The jpeglib wrapper, which is another file, needs to count scans against it and return a new OverScanLimit result with a message. decode() must handle that result in its switch and throw EImageTooLarge with jpeglib's message, because the input is over a limit rather than broken.

compress() replaces the data with the output of our own encoder, so it calls setData with default limits. The stored limits then become the defaults rather than whatever the previous load used. That is a visible behaviour change for anyone who loads with tight limits and later compresses, and it is worth a second look. The same reshaping is needed in the bitmap and GIF readers. The GIF reader also gets a cap on the number of extension records before the first image. The base class virtuals need their signatures updated to match.

Tests should check several things. Loading a JPEG with a maxPixels below its size succeeds, but bitmap() then throws EImageTooLarge. A progressive file with more scans than maxJpegScans throws EImageTooLarge, and the same file with the default limits decodes. loadFromFile refuses a file larger than maxFileBytes(limits). Two images loaded with different limits keep them independently. After compress(), decoding uses the default limits. Default-argument calls should behave as they did before, as long as the defaults match the old global values, which still needs checking.